When a telemetry log or one of its side records cannot be read or parsed, the errors from feedback, search and quality telemetry give only the reader's message, such as "EOF while parsing a value…". Nothing says which file is broken. Each error should begin with that file's name, for example "telemetry.json: ", so users can find and repair it.

Today, load_telemetry and append_telemetry_event return the raw parser or OS text. An empty telemetry.json gives "EOF while parsing a value at line 1 column 0", and a directory in its place gives "Is a directory (os error 21)". Because the log also has the records telemetry.json.append and telemetry.json.undo beside it, a bare OS error cannot tell the reader which of the three failed. The tools pass this text straight through as -32602 messages, so drawer feedback, search and quality telemetry all show the unlabelled text. I want to put the failing file's name in front of the message where the telemetry reader reads each file. Doing it there rather than in each tool means load and append keep giving identical text, and every caller gets the prefix without changing.

The tool tests, including this drawer-feedback one, now expect "telemetry.json: " plus the old text. Everything else should stay as it is: the drawer is untouched, the retry counts once, and the file keeps its bytes. Other side files, such as learning_policy.json, probably keep their current unprefixed messages, so the prefix belongs only to the telemetry reader. The new telemetry test should put a directory in place of each of the three names in turn. For each, load and append should both fail with "<name>: Is a directory (os error 21)".